The user command's source does not follow one consistent layout. Some lines run past the project's width, the if/else chains in List sit crammed on single lines, and the user action table in RunUser overflows. Other command, GUI and database files have the same drift. The code should read in one uniform style so that later diffs stay small and reviewable. No behaviour may change.

Today List picks one of three listings: users of a virtual server when an address is given, users of a computer when only a computer is given, and otherwise all users. The computer and all-users branches each sit on one line next to their condition, and the virtual-server branch is too long. The AccountOptions constructor breaks its single initializer onto a second line even though it would fit on one. RunUser passes its six-entry action table on a continuation line that still runs too wide. None of this is a bug. It is layout drift, and the same patterns appear in the users page, the computer and preferences commands, the dialog template and the delete statements.

I'd rather run the project's formatter over the whole set than hand-edit this one file. Hand-wrapping would match nothing else and would drift again. The formatter breaks an if that carries an else onto separate lines but leaves a short else-less if on one line, which is why the quota and permissions checks in AccountOptions stay as they are. Because only whitespace and line breaks move, the exit codes, the RequireDone call and the listing output stay the same. No test needs new behaviour. The existing command tests should pass untouched, and a formatter check that reports nothing left to change would pin the result down.